Two account behaviours need fixing. The default font recorded for new users is only loosely chosen. It should be a real installed face rather than a generic alias, it should have a bold style, and no other installed face should cover more of the character sets the program knows. Checking for Tahoma is not enough on systems without it. The administrator's password should come only from the third line of voreldb.ini. With no such line, no password at all, including the connection's usual default or an empty one, may remove another user or reset a forgotten password. The forgotten-password path should then tell the user how to set one.

The current default-font check is weak. It only requires that `defaultfontface()` returns something non-empty, and it insists on Tahoma when Tahoma is installed. On any other machine the chosen face could be an alias that fontconfig resolves to something else, or a face with no bold style. Bold matters because `dm.defaultbold` is part of what gets recorded. The face could also cover fewer charsets than a face sitting next to it. I want the test to state what makes a face a good default, not which face it happens to be.

So the face must appear in `QFontDatabase::families()`. `QFontInfo(QFont(face)).family()` must return the same name, which rules out substitution. It must have at least one style whose weight is `QFont::DemiBold` or heavier. I then compare it against every installed family that also has bold and is not a private family. For each, `charsetsforface(dm, family).size()` may not exceed the count for the chosen face. Ties are allowed, so the selection only needs to reach the maximum, not be the only face that does. Private families are skipped because they are system-internal faces a user would never pick. Families without bold are skipped because they are not candidates at all. `charsetsforface` needs the knowledge/baseparameters header, and `QFontInfo` needs its own include. The code that picks the default probably has to change to satisfy this: it should rank candidates by charset coverage instead of preferring a fixed name. That part still needs a look.

On the administrator side, the intent is that only a password the installation wrote on the third line of voreldb.ini counts. My reading is that the credential code currently falls back to some built-in or connection-default value when that line is missing. I still need to confirm where that fallback lives. The fix is to remove any fallback. `administratorpasswordset()` should be false when the third line is absent or blank. `isadministratorpassword` should then reject every input, the empty string included.

The edge cases belong in the test data. One file has only the database location. One has a user name on the second line and no third line. One has an empty second line and a third line made only of spaces, which must count as unset, so the value needs trimming. For each case I try "quidnolph", "masterkey" and an empty string against `remove` and `forgottenpassword` on another user. The other user's own password must still open their account. That keeps the change limited to the administrator path.

A user who forgets a password needs a way forward. When no administrator password exists, `credentialunavailable` for `Credential::administrator` should return a message saying to write one as the third line of the file. The message includes the full path from `t.folder().file("voreldb.ini")` and notes that the second line may stay empty. For `Credential::accountoradministrator` it should return an empty string, because the account's own password still works there.

Finally, the test rewrites the file with "larkspire.fdb", an empty line and "s3cret". It then expects the password to count as set and the message to disappear, without any restart. So the data module probably has to read the file each time it is asked rather than caching the value at start-up. I should check that when I change it.